The skinned message and question boxes fail in two ways. If a skin lacks the pictures for the close, OK and Cancel buttons, the box opens with nothing to click, and the user cannot answer it. If a message is longer than the box's text area, for example a damaged-profile notice with a long file name, the box keeps its picture's size and cuts the text off. A box should always be answerable, with close, OK and (for questions) Cancel. It should also grow taller to show the whole message, keeping its buttons at the bottom.

Today `CSkinBox::OnInitDialog` creates close, OK and Cancel through `LoadButtonFromSkin`, passing the skin's `exit_*` and `button3_*` pictures. If those files are missing, the button probably never appears, and nothing replaces it. A box with only `msg_nr.png` then has no way to be answered except perhaps the keyboard. The box is also sized by `SizeToBackgroundAndCentre` from the background alone. The text area does not depend on the message, so a long line wraps past the space the picture leaves and is clipped.

For the buttons, I want a helper that tries the skin's pictures and, when they are absent, still makes a plain button of a fixed size at the same spot. The spots stay the same: close at the top right, OK and Cancel along the bottom at `h - 42`. It keeps the same ids (`kIdClose`, `IDOK`, `IDCANCEL`) so the existing result handling does not change. Making the box fail outright is the other route the code suggests, as the missing-background case already does by ending as cancelled. That would hide real messages, such as the gun dialog's complaint about its own missing picture, so a fallback button is better. The gun dialog case belongs to its own test, which checks that its box shows OK and closes cleanly.

For the height, the box should measure the message before sizing itself. It should use its own font (16 high, semibold, MS Shell Dlg) with word breaking at the text area's width. Only the overflow beyond the space the picture gives the text is added to the height. Everything anchored to the bottom, the answer buttons in particular, is then placed from the new client height. The background has to stretch or be extended to match. I'll do that in a step before `SizeToBackgroundAndCentre`, so the shape and centring keep working from one picture.

Edge cases: a short message must leave the box exactly at the picture's size, so the growth is clamped at zero. A question box must still show Cancel and a plain message must not. The close button must end the box as cancelled, as OK ends it with `IDOK`. Each box must also be gone once answered, with no window left behind after the modal loop returns.

The tests pin this down. The first uses a skin folder with only a 500 by 200 `msg_nr.png`. It runs four cases: message OK, question OK, question Cancel, and message close. For each it checks that OK and close are visible, that Cancel is visible exactly for questions, that the returned result is right, and that no box remains after pumping. The second uses the full box skin with "hello" and a long damaged-profile message. It measures the text independently with `DrawTextW` and `DT_CALCRECT` in a 370-wide rect starting at x 100. It expects the client height to be 200 plus any need beyond 30 pixels, and OK's top to sit 42 above the bottom. It also asserts that the long text really needs more than 30 pixels, so the test cannot pass trivially.

The test file needs `<algorithm>` for `std::max`. I also want a screenshot run covering a grown box and a box without button pictures in both skins and three languages, to judge the fallback buttons by eye.